Reading pasteboard data always hands back a full copy of the bytes, and setting data copies them into the item. For large payloads such as images, every reader pays for a fresh copy even though the stored data never changes once it is set. Callers should be able to set and read an item's data without copying, using a shared immutable buffer. Separately, if a data provider throws while answering a read, the item is left believing a read is still in progress. A later write to that item is then taken for a provider's answer instead of being refused. A throwing provider's exception should reach the reader and leave nothing behind.

Today each Entry holds its data as a std::optional<plist::Bytes>, and dataForType returns that optional by value, so every read copies the whole buffer. setDataForType takes the bytes by value and moves them in. The resolution path also carries an optional value that is moved out at the end. Data is never changed after it is set, so a std::shared_ptr<const plist::Bytes> can be handed to every reader safely. I'll switch Entry and Resolution to that type, add a setSharedDataForType and a sharedDataForType, and keep the old pair as thin wrappers. setDataForType wraps its bytes in make_shared and forwards. dataForType dereferences the shared pointer into an optional copy. A null pointer replaces nullopt everywhere, so setSharedDataForType has to refuse null; otherwise a null pointer would be stored or accepted as a provider's answer.

The throw problem comes from how dataForType sets up a resolution. It saves tlsResolution, points it at a stack Resolution, calls provideDataForType, and restores the outer pointer afterwards. If the provider throws, the restore never runs, and the thread-local is left pointing at a dead stack frame. The next setDataForType on that thread compares against that dead frame's item and type. If they happen to match, it writes into freed stack memory and returns true instead of going through the normal path. A try/catch that restores and rethrows would work. A small RAII scope object is cleaner, though, and it also covers nested resolutions because it saves and restores the outer pointer. The exception still propagates to the reader, which the header comment will now state.

The header needs the SharedData alias, the two new declarations, the Entry field change and the updated comment. entryLocked now seeds new entries with nullptr instead of nullopt. The setStringForType implementation isn't in these hunks and still needs a look, but it probably routes through setDataForType and just works. Any other code that reads Entry::data as an optional will need checking too.

Tests should pin down several things. The shared pointer read back must be the very object that was set. dataForType must equal its contents. A missing type must give null, null input must be refused, and clearing the pasteboard must yield null. For the throw, a provider that answers once and then throws is enough. After the throw is caught, a later setStringForType on the written item must return false. A further read must throw again. The failing read should run beneath a large stack frame, so that the dead Resolution is not overwritten by later calls and a stale pointer would actually match.